The text-search command currently measures the whole text before it starts looking. When a match sits near the start of a very long text, most of the time goes into walking the rest of the text for nothing. The search should stop measuring once it has its answer, with the answers unchanged. Tests and the benchmark also need to cover texts whose length is already known and every block-test path the processor offers.

The reference scan in the test helpers, ReferenceFindText, calls strlen on both the text and the sought text before it scans. Nothing can use that scan without also paying for both strlen calls. The command is being changed to measure the text only as far as the search gets. The benchmark will want to compare against a reference that skips the strlen calls, so that the time spent measuring shows up separately from the time spent scanning. So I am moving the body into ReferenceFindTextN, which takes both lengths as arguments and relies on text[length] being the terminator. ReferenceFindText becomes a thin wrapper that computes the two lengths with strlen and forwards them. It keeps the same signature, so the existing callers in the tests stay as they are.

The scan logic itself does not change: the start clamp (p = start − 1, floored at 0), the ASCII-only case folding and the −1 result. The benchmark and tests can then check three things against one source of truth: the known-length FindTextOffset, the terminated-text path, and each ScanKind. The terminated-text path matters most where the text's length is measured in steps of about 16K. So the tests should place sought texts across offsets such as 16383 and 32767 and near the end, and they should hold every available block path against this reference.